The terminal always reads received text as code page 437. Hosts that send UTF-8 come out as garbled box-drawing and accented characters. The Terminal page of the settings dialog should let the user choose the character set: code page 437 (8-bit), which stays the default, or UTF-8. The rest of the program should be able to read that choice so it can decode incoming text to match.

Right now the Terminal page holds only the "Confirm connections" checkbox and the scroll-back spin box with its label. LoadTerminalDefaults sets those two, and accessors such as ScrollBackRows read them back. Nothing lets the user say what encoding the remote side uses, so code page 437 is assumed everywhere. I'll add a labelled combo box under the scroll-back row, following the same layout pattern: fixed position, height from sizeHint, label as buddy, and the label text as accessible name. It offers "Code page 437 (8-bit)" and "UTF-8". I'll also add a boolean accessor, Utf8(), that is true only at index 1. A combo box rather than a checkbox leaves room for more character sets later, while the accessor keeps callers simple for now. The defaults routine resets it to index 0, so code page 437 stays the default.

The header needs the new widget and label members plus the declaration and a comment, and this file needs the QComboBox include. Whatever decodes received bytes still needs a look so it actually consults Utf8(). Saving and restoring the setting probably needs work too. A test should check that after LoadTerminalDefaults, Utf8() is false, that choosing the second item makes it true, and that the label is buddied to the combo.